The upload code has two classes that are both called Uploader: the pipeline that moves files from the local store's queue to their outcome, and the engine underneath it that runs the upload tasks. This makes the code and its tests hard to read. The pipeline's options also repeat most of the engine's settings field by field, so each new engine setting has to be added and forwarded in two places. The two layers should have names that tell them apart. Engine settings should reach the engine straight from the pipeline's options. The tests should keep passing against the new shape.

Right now the pipeline class `Uploader` takes an `Options` that mirrors the engine: bus, registry, client, clock, internetProbe, accessToken, artworkURL, probeInterval, chunkRetryWait and maxWorkers. The constructor builds a `uploader::Config` from these one field at a time and passes it to `uploader::Uploader`. It also falls back to `systemClock()` when no clock is given, and keeps its own `client_` for the account set-up. So there are two types with the same name and a forwarding list that grows with every engine knob.

I'm renaming the pipeline to `Pipeline` and the engine to `uploader::Engine`, and nesting the engine's `Config` inside the pipeline's options as `engine`. The per-task settings (client, clock, internetProbe, accessToken, artworkURL, the track-meta hook) sit under `engine.task`. The pipeline then changes that config in place. It sets the bus to its own, creates a default client only when `engine.task.client` is empty, and installs its `trackMetaHandler` and `TaskDone`. Then it moves the config into the engine. The other option was to keep the flat options and go on forwarding. That is the shape the code has now, and it is exactly what keeps drifting. Every field needs a copy line, and the copy for a new field is easy to forget.

There are some edge cases. The pipeline overwrites `bus`, `TaskDone` and `trackMetaHandler` whatever the caller put there, so a test that sets those through `engine` would be silently ignored. That is acceptable, but I'll keep it in mind. The pipeline no longer sets a default clock itself. The engine or the task probably supplies one when `engine.task.clock` is empty, and I need to check that before I drop the fallback. `setUpCloudAccount` has to use the client that now lives in the config, through an accessor, and not a separate member.

In the pipeline test file, the fixture is currently named `Pipeline`. Once the production class takes that name, the fixture would collide with it inside the same namespace, so I'll rename the fixture to `UploadPipeline`. `TEST_F` uses the fixture name as the test group, so the test names change with it. The set-up code moves the registry, client, clock, probe, token and artwork callbacks under `o.engine` and `o.engine.task`, and builds a `Pipeline`. The engine's own test gets the same treatment: its helper struct was called `Engine`, which would clash, so it becomes `Pool`, and its config fields move under `task`. Any other callers of either class need updating too, which I still have to look for.

While I'm in these tests, I'll replace the `ASSERT_TRUE(x.ok()) << x.error().message()` pattern with an `ASSERT_OK` macro from a shared testing header. Then a failed result prints its error the same way everywhere, and the result isn't dereferenced when it isn't ok. The engine test's `shortFile` should return null on failure instead of dereferencing an error.

The tests mainly need to pin down that behaviour survives the reshuffle. A folder still uploads with every status right. Entries left taken at start are uploaded again. A refused registration is retried at the next start. A pipeline that starts signed out waits for sign-in. Sign-out during uploads stops them. The sign-out test matters most for the plumbing. It relies on the `HoldingClock` given through `engine.task.clock` actually reaching the tasks, since `waitForWaiting(3)` only returns true if the tasks wait on that clock. Likewise, the always-true `internetProbe` has to reach the tasks, or nothing would upload.